The streamed LZMA decoder needs to be held to the same standard as the whole-buffer one, and pinned down by a test. A coded body is only sound if its stream ends exactly at its last stored byte and produces exactly the size the record states. That means trailing bytes, a second stream appended, output past the stated size, a truncated stream, or a stream whose coder does not finish on its last byte must all be refused as bad data. The result must not depend on how the input is split into reads. Today nothing checks this for the streamed path.

The existing LZMA tests cover the whole-buffer Decode. They already show that a stream not exactly as written, such as one with bad properties, comes back as BadData. The streamed reader, LzmaStreamReader, takes a source, an offset, a stored size and a decoded length. It is driven by Start, then Next until the stated length has arrived, then Finish. Nothing pins down that this path reaches the same verdicts. Its piecewise input is where end-of-stream checks can slip. A check made only when the final input chunk arrives can miss an extra byte left in the coder's buffer. It can also accept a range coder that has not reached its end state.

I'll add a small helper to the test file, StreamDecode. It wraps a MemorySource over the stored bytes and starts the reader with SIZE_MAX and a chosen input piece size. It then collects pieces from Next until the stated length is reached and returns Finish's status. It returns the first status from Start or Next that is not Done. An empty piece before the length is reached counts as BadData, so a stalled reader cannot loop forever. Varying the piece size through the second argument of Start is what I mean by "whatever the input's pieces". Writing a special source that splits reads would be more test code than the reader's own parameter needs.

For the cases, I'll encode 300000 compressible bytes with tool::EncodeLzma and derive the bad inputs from that stream:
- one zero byte appended;
- the whole stream appended again;
- the good stream decoded with a stated length one byte short, so the decoder would produce bytes past the record's size;
- the stream with its last byte cut;
- the stream with its last byte flipped, where every byte still decodes but the coder does not end cleanly there.

The piece sizes are 1, 7, 4096 and ten larger than the whole stream. This covers a byte at a time, an odd size that straddles boundaries, a typical buffer, and everything in a single read. The good stream must decode to the input at every size. Each bad variant must give BadData at every size.

The helper needs cstdint and span. If any of these cases fail, the streamed reader itself needs to change. It must check at Finish that all stored bytes are consumed and that the coder is at its end marker or a clean end. It must also refuse output beyond the decoded length rather than truncate. Those changes should probably go alongside this test.